The loader test that runs the program against the real runtime library proves little. It only checks that the process has not exited after a few seconds on the offscreen platform, so a program that is slow, stuck before drawing anything, or quietly failing still passes. The test also leaves the platform variable changed for the rest of the test process. It should confirm that the main window was actually painted and that the program reached the point where it waits for the user. It should also confirm that nothing reported a failure along the way.

Today `Spawn` starts the executable with stderr sent to a file and polls `waitpid` with `WNOHANG` every 20ms until `wait` runs out. It stops the process if it is still alive, and `WithTheRealRuntimeLibraryTheWindowStaysOpen` only asserts that it had not exited within 3s. That treats "still running" as "window open". A program blocked during start-up, or one that never reaches its window, looks the same as a healthy one. The `setenv` of `QT_QPA_PLATFORM` to offscreen is also never undone, so it leaks into every later test in the same process.

I want a positive signal that the window is up. Qt's minimal platform, with `QT_DEBUG_BACKINGSTORE` set, writes a line to stderr each time it creates a backing store ("QMinimalBackingStore::QMinimalBackingStore") and each time it flushes one to the screen ("QMinimalBackingStore::flush()"). The start-up sequence here paints the main window and then shows a second window, the usage notice the creation routine puts up. So "a paint, at least two backing stores, and a flush after the second one" means the program is up and waiting. The predicate finds the second occurrence of the new-window marker and looks for a flush after it. The `Count` helper advances by one character per match, so it counts overlapping occurrences of the marker, just as the predicate's search for the second one does. I prefer this to a longer fixed sleep, which is slower and still proves nothing. Checking for a window in a screenshot or through accessibility would need far more machinery than reading stderr.

To act on that signal, `Spawn` takes an optional `ready` predicate over the stderr text written so far. On each poll, after checking for exit, it rereads the file with `ReadText` and stops the child as soon as the predicate holds, setting a new `ready` flag in `Outcome`. Rereading the whole file every 20ms is fine for this much output. Because the loop now ends early in the good case, I can raise the upper bound to 30s, giving slow or sanitizer-instrumented builds room without slowing the passing run. The existing callers pass no predicate, so their behaviour is unchanged.

`Spawn` also gains an optional working folder, applied with `posix_spawn_file_actions_addchdir_np`, and this test runs the program in `root_`. Once the program gets as far as its real start-up, it probably touches files relative to its working directory, and those should land in the test's scratch area rather than wherever the test binary was started. With an empty path nothing changes for other callers.

The environment has to be restored afterwards. I read `QT_QPA_PLATFORM` with `std::getenv` first (hence `<cstdlib>`) and copy it into a string before overwriting, since the pointer may not survive `setenv`. After the run I unset `QT_DEBUG_BACKINGSTORE` and either put the old platform value back or unset it if there was none.

The test should pin down several things. It expects `run.ready`, with a message that says whether the process exited or was still running and includes stderr. It keeps `EXPECT_FALSE(run.exited)`. Since stderr is now captured from a full start-up, it also asserts that none of the failure signs appear: the loader's `kFailureLine`, a "korvex:" runtime report, "Sanitizer", or UBSan's "runtime error". A crash or a diagnostic that used to slip past a mere "still alive" check then fails the test.